The fast path that expands escaped runs in a 64-byte window reads 128 bytes: the window and the 64 bytes after it. This means it can only run where a full extra window is readable, so input tails and buffers without slack have to take the slower path or be padded. The fast path should need only the 64 bytes it actually expands from, and its output should stay the same, byte for byte. That way it can run right up to the end of the input, and callers no longer need to keep a second window of readable data.

Right now `expand_plain_escapes` loads `window` and `after`. From `after` it takes the escape mask of the next window to build `next_two`. That lets it reject the window when an escape at byte 62 or 63 is followed by another escape across the boundary. It also takes the count and level bytes of every lane from `window` and `after` through `_mm512_permutex2var_epi8`. The only lanes whose count or level byte can lie past the window are escapes at byte 62 or 63. The code already keeps those out of `tokens` through `whole_bytes`, and says in a comment that such a token is left to the next step. So the second load only serves tokens that are thrown away, plus a rejection for a token that is never expanded here anyway.

My plan is to drop `after` altogether. The adjacency check becomes `escapes & ((escapes >> 1) | (escapes >> 2))` on the window alone, and I fold it into the same early return as the `kDenseRuns` test. The two gathers become single-source `_mm512_permutexvar_epi8` over `window`. For lanes 62 and 63, the index `lane + 2` or `lane + 1` passes 63 and wraps, because only the low six bits are used, so those lanes pick up bytes from the start of the window. That is harmless: `lengths` and `levels` take `count_byte` and `level_byte` only under the `escapes` blend. An escape lane at 62 or 63 is cut out by `mask_below(whole_bytes)` before compression. I could have kept the two-source permute and fed it a zero vector, but that adds an operand for nothing. The wrap is simpler as long as the mask holds.

Now for the edge cases. If there is an escape at 61, its two bytes are 62 and 63, which are in the window, so it is still a whole token. If there is an escape at 62, `whole_bytes` is 62, and the window check already rejects an escape at 63 right after it. A literal at 62 with an escape at 63 gives `whole_bytes` of 63, and the literal keeps its own byte as its level. If there is an escape at 63 and another at the first byte of the next window, the old code gave the whole window to the window code. Now the fast path handles bytes 0 to 62 and stops at 63. The next step then starts on that escape, and the new check should still reject it there. The result should be the same output, with fewer bytes consumed in this call. I still need to confirm that the caller accepts a consumed count below `kWindow` in that case. The existing escape-at-62/63 cases suggest it does.

Beyond this function, the callers and the loop bounds that guard this path probably assume 128 readable bytes. They still need a look, to relax that to 64 where the guarantee was only there for this function. I also need to fix the header comment. The tests should cover input that ends exactly at the end of the window, escapes at bytes 61, 62 and 63, an escape at 63 followed by an escape in the next window, and a check that the output matches the scalar path in each case.